The career overview screen, like its sibling career menus, carries a lot of copied Flash plumbing. Its two screen descriptors spell out every field, including values that are identical on every career screen. It has a free-standing update trampoline, open and close code that repeats the same guard-and-call sequence, and trivial background close and kill wrappers. Its own copy of the button and input constants duplicates every other career screen. I want the overview to keep the shared behaviour in one common place, so each descriptor only states what is particular to it. Behaviour must not change.

Right now the overview has two descriptors, "MenuBG" and "CarStat". Both set screenAlign to 1, numSubScreens to 3 and localsSize to 4, and list every unused callback as nullptr and every unused count or flag as 0. Only a handful of fields differ between them: fileName, subScreens, the Draw or Update callback, the sprite lookups, numButtons and buttons. Beside them sits CareerOverviewFlashUpdate, which looks up the owner with FlashOwner<CCareerOverviewFlash> and forwards to Update. The main menu, proshop and league management screens carry the same text almost word for word, so I am changing this file together with them.

The cause is that the descriptor struct and the Flash helpers never took on the common defaults and patterns, so every screen restates them. I plan to rely on the common layer for three things. The descriptor should default the shared values, so I can drop every field that only repeats the usual value. The owner class should expose a static UpdateOwner that I can put straight into the descriptor in place of the local trampoline. Opening should go through a FlashOpenOnce helper, and FlashClose should report whether it actually closed anything. CloseBG, Kill and KillBG are thin calls to FlashClose and FlashKill, so they probably belong in a shared base. I still need to check that the overview's base class supplies them, so that the background close and teardown paths still compile and reach the same calls. The button and new-press constants at the top of the file are the same ones the other screens drop. I still need to check that nothing left in this file uses them, or that the shared header now provides them.

I am not folding OpenBG and Open themselves into shared code. After the guard, each one does screen-specific work. OpenBG sets the Select and Back texts and calls m_TrophyConstruction.UpdateTrophy(0), and Open fills a per-sprite text table. Only the guard and the open call are common, so a helper returning whether the caller should continue is the right size of abstraction. A virtual hook would be heavier and would hide the order of operations.

The edge cases are about keeping the exact semantics. The old open guard returns early when the handle is -1 or the screen is already active, and otherwise calls SFP2KOpenScreen with arguments 0, 1, 1. FlashOpenOnce has to do exactly that, including the -1 check, and the helper must open before the sprite texts are set. The old Close tests only SFP2KIsScreenActive and then calls SFP2KCloseScreen with 2, 3. FlashClose must keep those arguments and return false when nothing was open, so that kSfxClose still plays only on a real close and not on a redundant one.

For the descriptors, the defaults must match the old values exactly. That means screenAlign 1, numSubScreens 3 and localsSize 4, with curButton, renderBackdrop, pauseLowerScreens and userData at 0 and the pointers null. If any default differs, the Flash layer would lay the screen out differently or allocate the wrong locals, with no compile error. I need to confirm this in the struct definition before trusting the shorter initialisers.

A test should build both overview descriptors and compare every field against the old explicit values. It should open a screen twice and check that SFP2KOpenScreen runs only once, and call Close on an inactive screen and check that no close sound plays. It should also check that the CarStat Update callback still reaches CCareerOverviewFlash::Update for a valid handle and does nothing for an unknown one.